The keeper's in-match stumping test only covers a batsman whom the test forces out of his ground or forces to stay in it. It never checks the ordinary case, where the computer batsman decides by himself to come down the pitch against a spinner. A stumping in that case could break without any test failing. Extend the test so a spinner beating a batsman who came down of his own accord also ends stumped, with the keeper breaking the wicket. It should also confirm that a batsman who stayed in his ground is never stumped.

Right now `beaten_batsman` runs on every match tick. It makes the striker miss by setting `can_meet` to 0, records whether the keeper's end wicket was broken, and in delivery phase 3 overwrites `batting.advance` with `g_forced_advance` whenever advance is non-negative. The test runs through advance values 1 and 0. For each it bowls up to 80 spin balls, skips pads, stumps and wides, counts the rest as "beaten", and expects either more than half stumped or none at all. The batsman's own choice of whether to advance is always overridden, so the natural path is never tested.

To test his own choice, the observer must be able to leave `batting.advance` alone. I'll add a sentinel, `kOwnChoice = -1`, and apply the override only when `g_forced_advance` is not that value. Then I need to know afterwards whether he actually came down. Advance going to 1 marks his choice, and -99 marks the keeper having started the stumping. The second one matters because advance can be rewritten to -99 before a later tick sees the 1. A sticky `g_came_down` flag, reset along with `g_wicket_broken` before each ball, records either value.

He only comes down now and then, so the sample needs a setting where that happens often enough. The comment I'm writing says that in the last over of a limited innings the computer always goes for his shots: over the top, or one time in eight against spin down the pitch. I'll set `g.game_overs[0]` to 49 of fifty for that case and 0 for the forced ones. I'll reset it to 0 afterwards so other tests aren't affected. I'll also raise the loop bound from 80 to 400, because at that rate twelve out-of-ground balls need far more deliveries. The alternative was to make advance random from the test. That would only repeat the forced case and wouldn't exercise the batsman's decision code.

The counting changes. Any ball where he stayed in his ground, whether forced to with advance 0 or by choosing not to come down, adds to `in_ground_stumped` if it ended stumped. That count must always be zero. This check now runs in the own-choice case as well, so the many balls where he stays home also test the no-stumping rule. Balls where he came down count toward `out_of_ground`, and the existing checks apply to them: `ball_who_out` is 1 and the wicket was broken. The forced-in-ground case has no out-of-ground balls, so I'll stop it once `i` reaches 40, roughly the old sample size, rather than run all 400.

Cases become a small table with a description, and `SCOPED_TRACE` shows which one failed. The final assertions are: no in-ground stumpings in every case, and for the two out-of-ground cases, more than three such balls with stumpings above half of them. That replaces the old `beaten` count, which lumped every non-excluded ball together.

One risk is that `g_came_down` could miss a batsman who advances and is then reset to some other value before both ticks are seen. If that happens, a real stumping would show up as an in-ground one and fail the test, so a gap there would show up rather than slip through. It's also worth checking that `g.game_overs[0]` really is what the batting logic reads for innings progress. The header comment should say that the stumping holds whether the batsman was sent down the pitch or came down by choice.